The main form's listeners that settle the undo history when ADOTable1 or ADOTable3 returns to Browse are registered and then forgotten. They live as long as the datasets do and capture the form. A listener should stay in force exactly as long as its owner, and stop when the owner goes.

Today setUpHistory subscribes a lambda to each of the two datasets and ignores what subscribe returns. The lambda captures this and the dataset and, on StateChanged into Browse, runs party.history.settle() through ui::guarded. Nothing ever unsubscribes it. Callers elsewhere used to hold an int and call unsubscribe by hand, and that is easy to forget. So subscribe now returns a store::Subscription handle that ends the listening when it is reset or destroyed. If the form drops that handle, the listener probably ends at once, so the form has to keep both handles.

I am storing them in a settleWhenBrowsing_ vector member. Members are destroyed in reverse order, and this one is declared just before roster_ and turnTracker_. That position probably releases the subscriptions before the datasets they listen to are destroyed. I should check that party and the datasets are declared earlier. The tests change too: they keep their handles, and one calls reset() where it used to call unsubscribe. A test should pin down that dropping a handle stops the callbacks, and that settling still happens when a posted record returns the dataset to Browse.